The Direct3D 12 tests repeat the same GPU boilerplate by hand in many places. This includes transition barriers, committed readback buffers, and texture-to-buffer copies. The back-buffer descriptor test in the device layer suite is a clear case: each loop iteration spells out a heap, a buffer description, three barriers and a pair of copy locations. This hides what the test actually checks and lets small differences creep in between copies. The tests should share one definition of these steps, so each test reads as what it checks, with no change to behaviour.

Today the loop in BackBufferViewsSitOneIncrementApart does everything by hand. For each back buffer it takes the copyable footprint. It then builds a readback heap and a row-major buffer description as wide as the reported total size, and asserts that CreateCommittedResource returns S_OK. It reuses one barrier struct and mutates StateBefore and StateAfter to go PRESENT to RENDER_TARGET, clears through the handle at start plus i times the increment, then goes RENDER_TARGET to COPY_SOURCE. It fills destination and source copy locations for CopyTextureRegion and finally transitions COPY_SOURCE back to PRESENT. Other test files repeat the same barrier-filling code, and one already has a file-local Transition helper in an anonymous namespace.

The need is duplication, not a defect. I'm moving these steps into a shared test support unit: Transition, MakeBuffer, and CopyTextureToBuffer. Then this loop calls them. Transition builds the barrier exactly as the old code did, with ALL_SUBRESOURCES. MakeBuffer builds the same row-major buffer description on the heap type it is given. CopyTextureToBuffer sets up the same placed-footprint destination and a subresource-index source. It sets SubresourceIndex to 0, which matches the zero-initialised value the old source had. So the recorded commands should be identical.

One choice is to keep a single mutable barrier and feed it from Transition. Instead I build three separate const barriers: toTarget, toSource and toPresent. Each one names its before and after states, which reads better than a struct rewritten in place and avoids any chance of a stale field. Copying a small struct three times per buffer costs nothing. I could also have promoted the existing file-local Transition from the other test file. Its body is identical, so moving it into the shared unit and deleting the local copy is the natural step rather than keeping two.

The main edge case is failure handling. The old code used ASSERT_EQ on the HRESULT, which returns from the test right away. MakeBuffer only records EXPECT_EQ inside the helper and hands back null on refusal. A fatal assertion can't leave a helper returning a pointer anyway. So I add ASSERT_NE(readback[i], nullptr) at the call site to keep the early exit. Otherwise a null readback would reach CopyTextureRegion. MakeBuffer still takes the state as a parameter, so COPY_DEST must be passed explicitly, matching the old creation state.

Other files change alongside this one. The render-target, mip round-trip and sampled-texture tests swap their hand-built barriers for Transition. The file with the local Transition drops it in favour of the shared declaration. The build needs the new support source compiled into the test target. Every file that calls these helpers needs the shared header included, and I still need to check that for this file. The header also offers MakeTexture, PixelAt and a DirectCommandSet; whether this test should use them later is a separate question.

No new test is needed, since behaviour should not change. What pins this down is the existing assertion: each back buffer, cleared through its own descriptor slot to its own colour, reads back as that colour. If a helper transitioned the wrong resource or copied the wrong subresource, the readback values or the debug layer would reveal it. Running the whole D3D12 suite afterwards checks the other files that now share Transition.